When a step's match result file is damaged inside (a row lost, written twice, mangled, or cut and joined to the next), the tracker either stays quiet or only says a row was skipped. The user never learns which classes of the older version went unmatched because of it. When the series list names another list the run wrote (the cost extract, review report, raw lists), the refusal does not say what that file is. Re-match advice also says "and the weights of its name" instead of giving the full command. Each of these should be named plainly.

Today the tracker reads the "ns" and related vertex rows of a match result file, skips rows it cannot parse, and counts them in "Skipped rows" with a single warning naming the first skipped line. The refusal for a file that is cut short ends with "graphmat -h 4 -o ... -n ... and the weights of its name", which leaves the user to turn the name's parameters into switches by hand. If a row disappears, or the same row appears twice, nothing is reported. A class with no partner then looks like a real change between versions, and that is exactly the result the user cannot tell apart from damage.

The cause is that the reader only judges rows one at a time. It never checks the rows as a whole against the older graph. So I want a second, whole-file check. After reading, I count the vertices of the older version (graph 1) that no row names, or that more than one row names. I name the first of them by number and class name, with "is named by no row" or "is named by 2 rows". I also count the lines among the vertex rows that cannot be used, and quote the first one with its line number. Bytes that cannot be printed are escaped, so a byte-order mark shows as \xEF\xBB\xBF. The warning ends with "the step is read from its other rows", and the status stays 0. Refusing the whole step would be too harsh, because the damage is local and the other rows are still good. The existing skipped-row warning stays as it is, and the damage line follows it.

A row cut after field 8 and run into row 9 is the subtle case. If it were read as one row, class 6 would take row 9's costs. So it has to be skipped as "a row joined to the next one: 15 fields after its two labels, where an "ns" row has 7". That leaves 2 of the 102 vertices unaccounted for. A short "ns" row, a wrong kind ("nx", "NS"), a leading blank, or a line cut to "n" all count as unusable lines. An empty line left by a cut counts as nothing, so only the missing class is reported.

For the re-match command, I read the six numbers of the file name's "dwn__dwe__ew__asy__lw__seed.csv" part and write them as -d -g -e -y -c -s. The wording that asks for the weights stays as a fallback for names that do not hold six numbers there. This changes the expected messages in the cut-short tests and in the other series tests.

For a list listed in the match file's place, I can tell the kind from the name alone: ".csv.csv" is the cost extract, ".csv.csv.csv" the review report, ".csv.csv.csv.csv" the review summary, "raw_...csv_MERGES.csv" the raw merge list, "raw_...csv" the raw pair list, and "sem_..._PAIRS.csv" the vertex-pair list. The refusal should say which one it is and suggest the run's own match result file. For the sem_ list the parameters cannot be known, so the suggestion ends in "__...csv". Status is 1 and nothing is written. The checks on the longest endings have to come first. Device files and review reports copied under the match file's name are handled in the same spirit elsewhere, though those tests live in another suite.

The tests should pin down the exact stderr for each kind of damage: lost, doubled, wrong kind, blank, BOM, cut to nothing or to "n", and joined. They should also pin down the Skipped rows count, the names in the refusal for each other list with the tree left unchanged, and the full switch list in the cut-short refusal.